Code that needs "all cells from 0 through a given index" as a cell set has to build it one cell at a time in a loop over all 81 cells. That is slow on the solver's hot path. The cell set should offer this prefix set directly, cheaply and correctly for any index.

Zellmenge keeps cells 0..63 in `lo` and 64..80 in `hi`. Today it only has per-cell `setzen`, so a caller like NichtsDarunter fills `gesetzt` and `variablen` by testing each z against I. I want a static `Bis(i)` that builds the prefix 0..i from masks. Callers can then write `frei & Bis(I)` and `frei & ~Bis(I)`.

The bounds need care. A negative i gives the empty set. For i below 63, `(1 << (i+1)) - 1` never shifts by 64. From 63 on, `lo` is all ones and `hi` gets `(1 << (min(i,80) - 63)) - 1`. That is empty at 63, so there is no 64-bit shift. The value is clamped at 80 so no bits past cell 80 appear, and std::min needs <algorithm>. I still need to check that the complement operator keeps `~Bis(I)` from leaking bits beyond cell 80 into `hi`. A test should pin down Bis(-1), Bis(0), Bis(62), Bis(63), Bis(64) and Bis(80), that anything above 80 equals Bis(80), and that `anzahl()` is i+1 within range.